Every image opened from the same picture file decodes and keeps its own pixels and its own bitmap. Many visuals of one large picture therefore use memory many times over. Images of one file should share the decoded picture and their same-size bitmaps. This must stay correct when images are opened and deleted from several threads at once.

Today each StillImage holds its own QImage named decoded and a raw CBitMap pointer, and the header promises one owner at a time with no lock. A thousand visuals of one picture decode it a thousand times. I plan to make decoded a shared_ptr to a const QImage and bitmap a shared_ptr to a CBitMap. Both are handed out from a cache keyed on the path plus the file's version on disk, so a file rewritten while older images are open gets decoded anew. Because nobody changes the shared parts, handing out the same pointer is fine. Each image still owns its handle, and that handle has to stay valid after the other images of the file are deleted.

The single-thread test in the image suite checks pointer equality, memory growth and change detection. This concurrency test is the other half. Four threads each load the same png 30 times, ask for a bitmap whose width cycles through 16 to 18 at height 12, check that the width is right, and delete the image. That drives cache lookup, insertion and release at the same moment on the shared pixels and on bitmaps of several sizes. If the locking is wrong, it shows up as failures or as a crash under a sanitizer.